When a movie plays to its end in the player, its last stretch of sound is cut off because the movie closes at once. The command-line play path already waits for queued sound, but that wait can hang forever if a channel stops taking data. Movies that end on their own should let their sound finish, a movie the user ends should still stop immediately, and the wait must never hang.

Today the sound play-out loop is a private helper in the command-line play tool. It services the sound channels and sums `ring_fill` over the selected tracks until the total reaches zero, then services the channels for 110 more 10 ms steps so the drivers, which hold at most a second, can drain. The player's `EndMovie` never waits like this, so its last sound is lost. Also, if a channel stops accepting data, the fill never reaches zero and the loop spins forever.

I'll move the helper into the sound feed code and declare it in its header so both callers can use it. I'll add a guard for a null movie and a paused one, since a paused movie would never drain. Instead of a fixed timeout, I'll count consecutive iterations in which the total fill does not drop. After 100 such iterations, about a second of no progress, I'll give up, while any drop resets the count. That way a long but still-draining tail isn't cut short.

In `EndMovie` I'll call it only when `skip_request` is set, `movie_loops` is zero and there is no `end_request`, so a user-ended movie stops at once. The seek test can call this helper instead of advancing the clock by hand. That probably depends on `SleepMs` moving the test clock, which still needs a check. The test should confirm there are no sound skips after a full play-out.